The CT-e rules list has no way to change many rules at once. When a tax change arrives, such as the 2027 IBS and CBS rates, someone has to open each rule and schedule its new version one at a time. With a large selection this is slow and easy to get wrong. I want a bulk-change tool on the rules list toolbar and in its menu. It should let the user set values and a start date for the selected rules, preview the result, and apply it. It should only be offered where the host database keeps rule versions, and only be usable when the user may edit and the list has rows.

Today RegrasCTeTools builds the extra toolbar buttons and menu items on the rules screen: copy, history, export and import. Each button has a matching menu action. The loop over `items` keeps the two in sync, and Ativa_Desativa_Botoes enables them from the screen's state. History is already special-cased. Its button is hidden unless RuleHistory::inHostSchema() says the table exists, and its menu item follows the button's visibility. There is no entry point for changing rules in bulk, even though the rule layer now has RuleVersions::allValuesOn to read many rules' values on a day and VersionBatch to write one day's versions for many rules efficiently. The new TF_AlteracaoLote window is the UI for it. What is missing is the way to reach it from the list.

I'll add B_AlteracaoLote next to B_Historico, before the separator, with the "icon_altera" icon. I'll add a matching AlteracaoLote1 menu item on Ctrl+L, and register the pair in the same `items` array so it behaves like its siblings. The click calls changeRulesInBulk(m_list). That helper probably lives with the other tool actions and opens the window on the current selection, and I still need to confirm its declaration and include are in place. A bulk change writes future versions, so visibility follows RuleVersions::inHostSchema(), the same way history follows RuleHistory. I'd rather reuse that pattern than invent a separate capability flag. The menu item mirrors the button with isVisibleTo(&m_screen).

For enabling, the button should follow the screen's own edit permission, m_screen.B_Altera->isEnabled(), combined with hasRows. It should not follow mayInsert, which B_Copiar uses. A bulk change alters existing rules and never inserts one. The menu item copies the button's enabled state, as Copiar1 does.

Captions come from massChangeTexts(MassChangeText::ToolCaption / ToolHint) rather than ruleToolTexts, because the texts for this feature live in their own catalogue. I therefore add them explicitly after the loop instead of extending the tool table. One edge case is width. The caption is longer than the other buttons' captions, and it may be longer still in Portuguese than in English or the other way round. A fixed ToolBarButton::Width could truncate it. So I set the fixed width to the larger of the standard width and sizeHint().width(). I do this once now, and again on FormTranslation::languageApplied, so switching language at runtime resizes the button too. That needs std::max and the `<algorithm>` include. Refitting only at construction would leave the button wrong after a language switch.

I'll check two more things. Ctrl+L must not already be bound on this screen. Template_Separator3 as the insertion anchor must place the button after history and before the export group, as intended.

For tests, a screenshot case in both languages should open TF_AlteracaoLote from TF_RegrasCTe with a multi-row selection. It should fill the IBS/CBS rate edits, set a 2027 start date and preview. One rule should carry an unregistered entry code so the preview shows a problem row. Beyond that, a test should pin down four things. The button and menu item are hidden when the version table is absent. Both are disabled when B_Altera is disabled or the list is empty. The button's width never drops below the standard width and grows to fit the caption after a language change.